A saved table file records nothing about which save produced it, so after loading one there is no way to tell which folder it came from or how recent it is compared with other copies. Each table file should carry a generation, meaning the identity of the folder it belongs to and a save sequence number, written when the table is saved and readable after it is loaded. Older files written in the UTF-16-order format must still load, with an empty generation and their rows intact.

Today `encodeTable` writes the magic, the version (`kVersion`, 2), then goes straight into the field count and field definitions. `decodeTable` accepts version 2 and the UTF-16-order version 1, and reads both the same way except that it never takes the row order a version 1 file records. Nothing in the format identifies the save. I want the generation to sit right after the version. It is the folder UUID as its 16 RFC 4122 bytes, followed by a `uint64_t` sequence. It has a fixed size, and the reader can take it before touching any field data. On decode I read it only when the version is at least 2. A version 1 file gets a default `TableGeneration`, a null UUID with sequence 0. I attach it to the store with `setGeneration` just before returning, next to `setOrderedBy`. I also update the version comment so it says that version 2 now records the generation.

The store has to carry the generation, so `ColumnStore` probably needs `generation()` and `setGeneration`, and `TableGeneration` needs equality for tests. `ClientTable::SaveToFile` takes the generation as a parameter, defaulting to empty, and sets it on the store before writing. `LoadFromFile` remembers `loaded.generation()` for callers, and `CreateDataSet` clears that back to null. The bounds checks after the header use `r.remaining()`. Reading 24 more bytes first keeps those checks meaningful, and `r.take(16)` presumably fails on a truncated file like the other reads.

Tests should cover two things. First, a table saved with a fresh UUID and sequence 42 loads back with the same generation and the same rows. Second, a version 1 file still decodes. I can build one from an encoded buffer by cutting the 24 generation bytes at offset 12, setting the version byte to 1 and recomputing the trailing CRC32. It should give an empty generation and the original row values.